The talk engine exposes its internal state as public fields. Callers, tests and the window read and write things like the current box, the wait mode and the input line's text directly. Outside code can corrupt the engine's state this way. Callers should read through accessors and answer waits only through the engine's own handlers, so the engine stays in control of what changes and when.

This helper drives a simulated player. It clicks `talk.CurrentBox`, hovers and clicks menu items, then writes the typed answer straight into `talk.View.Input.Text` before calling `OnInputConfirm`. That assignment reaches past the engine into its view. The engine never learns that the text changed, so any check or repaint it would do on an edit is skipped. `TalkEngine` is turning `CurrentBox` into a const getter, `View` into a const view, and `WaitMode` into a function. After that, this code no longer compiles, and the view cannot be written from outside at all.

I will read `CurrentBox()` and hand the typed text to `OnInputEdited`. That is the same path an edit in the real input line would probably take. I could add a setter for the input text instead, but that would still skip whatever the engine does on an edit. The typed samples include half-width katakana, a negative decimal, an eight-digit number and a leading space. A test should confirm that these still reach `OnInputConfirm` through the edit handler. The other wait-answering helper and the widget code need the same accessor changes.